Dropping part of a stack on the world should ask how many to put down and then drop that count, with a cancel dropping nothing. Today it does not ask. The equipment pane's weapon-set and PvP-item buttons do nothing either. Dropping a compass flag on the map should place it where it lands. The trade window's close, end and full-view events also go unanswered.

The game view already has an amount dialog for gold, under child id 105, and one for split moves, under 107. For stacks there is no such path. I'll give the stack dialog child id 106 and a function in the view's header that takes the item. I'll reuse the split proc and its create record, with drop texts and style 48. When the chosen-quantity notification arrives with a nonzero quantity, the view calls a new dropItems input service. The real service is an empty stub for now, like DropItem and DropGold. A cancel or a zero count puts down nothing. The test should drop a five-item stack and check that the dialog exists with the style bits of 48 set. It should check the spinner state reports 5 as the maximum and a minimum of at least 1. After OK, it should check that the dialog is gone and what dropItems receives, and that cancel drops nothing.

The PvP-items toggle sits inline in the key handler, guarded by missionMap and mayCreatePvpItems. The inventory's new pane button needs the same guard. So I'll pull it out into a shared function declared in the header rather than copy it. The trade window's close needs the trade button updated for the hovered agent. That needs its own header declaration so the window-notify code can call it.